The two tests for the background term counting each build their own thesaurus and suggester, feed the texts through a BackgroundTermCounting, and read the suggestions back. They differ only in whether finish() is called before the counting goes out of scope. Because the setup is duplicated, it can drift, and it is hard to see that the tests compare the same thing in two ways. The tests should share one path, so the only visible difference is how the counting ends, and both should keep checking against the in-place result.

Right now the first test sets up a Thesaurus and a TermSuggester and constructs a BackgroundTermCounting. It adds every text, calls finish(), and compares the rows from suggester.finish(rereading(texts)) with rowsFedInPlace. The second test repeats the same setup inside an inner scope and skips finish(), so the destructor alone ends the counting, the way a failed or stopped prepare ends it. There is already a helper, rowsFedInPlace, for the in-place side, but nothing matching it for the background side. That asymmetry is why the two tests repeat themselves.

I'll add a helper, rowsFedInBackground(texts, finished), next to rowsFedInPlace. It keeps the counting in its own block, calls finish() only when asked, and reads the suggester only after the block closes. The scope is the important part. Leaving the block is what joins the thread in the no-finish case, and reading inside it would race the counting. I considered writing two helpers, one per ending. A bool is simpler, because the difference is one call, and the comment on the helper spells out what each value means.

The first test keeps its ASSERT_FALSE on the expected rows, so an empty corpus can't make it pass trivially. Both tests then become a single comparison against rowsFedInPlace(texts). What the tests pin down does not change: with or without finish(), everything handed over gets counted, and the result matches feeding the suggester in place, order-sensitive corpus included.